Compressed INDI BLOBs can only be inflated whole: the compressed bytes must all be in memory, and the inflated result is built as one vector before anything is done with it. A large BLOB bound for a file therefore costs its full inflated size in memory. We want content that arrives in pieces to be inflated and passed on as it comes, holding only a bounded window at a time. The limits and stream rules must stay the same as for whole inflation.

Today indiUncompress takes the whole compressed span and the declared size, checks it against the limits, and returns the complete inflated vector or nullopt. The folder's write likewise takes all the bytes at once. Neither suits content received in pieces, so the peak memory is the whole BLOB. I will add a class that owns a z_stream behind a private State. Its constructor takes the declared size and a sink callback, inflate is fed each piece, and finish reports whether one complete stream ended within the size. A callback keeps the inflater independent of where the bytes go. A folder Writer with append and finish can be one such destination.

The rules must match indiUncompress. The declared size must be between 1 and indiBlobByteLimit. Output is capped by giving zlib room plus one byte, so an overrun shows up. A piece larger than uInt is split. Bytes after Z_STREAM_END are ignored. No progress without the stream ending is a failure, as is a sink that returns false. Tests should cover a bad declared size, overflow by one byte, a truncated stream (finish false), trailing bytes, a refusing sink, and input split at odd boundaries.